The helper that divides a size by a divisor for margins, corners, strokes and font heights copes badly with unusual divisors. A zero or tiny divisor yields a huge clamped length, and a negative divisor yields a negative one, so a misconfigured divisor can produce giant or inverted geometry. A divisor that is not a positive finite number should instead give a zero length. The helpers should also get names that say what they compute.

Today boundedShare simply computes size / divisor, turns a NaN into 0 and clamps everything else to a fixed limit. truncatedShare casts that result to int. A zero divisor makes an infinity, which is clamped to the limit, so a component gets a margin or stroke near the bound instead of nothing. A negative divisor passes straight through as a negative length. Callers such as OverlayPanel, QNLogo and CustomThemeMenu then subtract twice that margin and lean on jmax (0, …) to survive. I will reject any divisor that is not positive and finite (this also covers -0, NaN and infinities) and return 0 before dividing. A NaN size still gives 0, and other quotients are still clamped, within ±1e6 as the comment will state. A tiny positive divisor can still reach that clamp, which is acceptable because it stays bounded.

I am also renaming the helpers to lengthDividedBy and pixelsDividedBy, so every call site in the dropdown look, logo, theme menu, overlay panel and colour editor needs updating. Tests should check that divisors of 0, -0, negative, NaN and ±infinity give 0. They should also cover NaN sizes, clamping of large quotients, and truncation toward zero for negative pixel results.